Paths saved on Windows use backslashes, but our path helpers only recognise '/'. Joining a Windows-style install path with a subfolder gives doubled or mixed separators. Taking the folder of a chosen file fails, and a file in the root yields the wrong folder. Both kinds of separator should be handled, so stored paths stay usable across platforms.

Today joinPath merges only '/' at the joint between folder and name. So an install "path" like "/opt/morvo\" joined with "\Additive Settings\" keeps the backslashes, and a second separator can end up at the joint. folderOfPath cuts only at the last '/'. A "C:\banks\my.fxb" comes back as "" instead of "C:\banks". For "/my.fxb" the cut leaves an empty string, which a dialog would read as "no folder" rather than the root. I'll add a small isPathSeparator that accepts '/' and '\'. joinPath will trim separators of either kind at the joint and still write a single '/'. folderOfPath will cut at the last separator of either kind and return "/" when that separator is the leading one. I'll also add fileNameOfPath, the counterpart that returns what follows the last separator. Its callers probably split paths by hand today and still need a look.

The tests should pin down these cases. The backslash-wrapped install path and subfolder should join into "/opt/morvo/Additive Settings/organ.add". The root case should give "/". A Windows folder should keep its own backslashes inside the result. fileNameOfPath should handle a path that mixes both separators, and should return the bare name unchanged.